If the system settings cannot be read when the data port menu opens, a user baud rate the pilot picks there is lost once the record is read later: the file's value wins. This happens even when he changes the row and back. His choice should be kept.

Right now DialogUserPort::UpdateOnExit writes the chosen baud rate, when m_bChosen is set, straight into the object that SetupSettings().GetSystem().GetNmea() returns. Nothing records that the pilot set the value. So when the system record is read after a failed first read, the stored 19200 probably overwrites the value the pilot left in memory. That includes the case where he picked the same value memory already held. The units and pages menus have the same problem, and I am moving them to the same route. The polar dialog needs its own handling of edited rows.

The fix is to make the write through AbstractSettings::Set on the System record, with a lambda that sets the baud. That is the route that probably lets a late read know the value came from the pilot. I work out uiBaud before the call and capture it by value. The m_bChosen guard and the reset after it stay as they are.

A test should open setup's data port row while system.set holds 19200 and cannot be read. It then changes the baud row and changes it back, leaves, and lets the record be read. It should check that the baud rate equals set::System's default and not 19200.